When a sampler definition points at a picture that was cut short, for example by an interrupted copy, the engine should stop with a plain error naming the file and saying it is cut short. Nothing the sampler was building should be left alive afterwards.

Texture::loadImageData logs the decoder's own failure reason when stbi_load returns nullptr, or "unknown reason" if there is none. For a truncated file that reason is decoder jargon. I am routing it through vesk::imageRefusal, which gets the path and the raw reason and turns truncation into "the file is cut short". It also names unsupported JPEG kinds, such as arithmetic-coded and lossless, for what they are. The refusal is logged as an error, and under a stop-on-error policy it stops the engine.

Because the error is raised while the sampler is still being constructed, the sampler and its texture must not be left half-made and unowned. The asset test checks this by comparing the texture count from liveCounts before and after the throw. Here, in the bad-input suite, I add an end-to-end case. It writes cut.png as textures/bg.png truncated via truncatedAsset(…, 100) and points the img_tindle.jpg.def sampler at it. The case expects exactly one error line ending in "the file is cut short" and expects the run to end in End::Stops, not End::Runs.